The first-run wizard test never runs the real networking tool. Its hook only counts a call and returns success, so the test cannot tell whether Finish really runs the tool or whether the tool's findings are saved. The fresh home also has STUN turned off and no STUN server to reach. I want the test to run the actual tool against a STUN server on loopback. Afterwards the settings should show STUN switched on, that server recorded as the first STUN server, and the SIP port left as it was. This guards the path a new user takes on first start.

Today the test replaces the network tool with a lambda that increments `toolRuns` and reports success. The wizard walk-through checks that Finish calls the hook exactly once and that the SIP engine becomes ready afterwards. It never checks what the tool itself does. The fresh home is seeded with `STUN` 0 and `UPNP` 0, so the NAT side of first start goes untested. A fault in how the tool probes or saves its result would still pass.

I want the hook to keep counting, because the "runs exactly once, then the engine" assertion is still worth having. It should also run the real thing: increment, call `window.RunNetworkTool()`, return true. That is better than writing a fake that sets the settings the test then reads, because such a fake would prove nothing. The `MainWindow&` that `RunPhone` already passes in gives me the window to call on. The Options dialog's new hook and the console's command 1013 call the same `RunNetworkTool` on the window, so this test covers the path they share.

For STUN to work on loopback I need a server. The NAT interop test already starts stund on 127.0.0.1 with 127.0.0.2 as its other address, and it has a bounded readiness probe. I am moving that class into a shared support header as `corvina::testing::StundServer` so both tests can use it. The test skips when stund is not installed, as the interop test does, and asserts `Ready()` before going further. The server address is handed to the tool through `CORVINA_STUN_SERVERS`. I expect the tool to read that variable in place of its built-in list; I still need to confirm that. The variable stays set for the rest of the process, which is probably acceptable in this test binary, but it is worth keeping in mind.

There is a port detail too. The tool likely probes or binds RTP ports near its base. On a shared machine a default base could clash, so I am also seeding `RTPPortBase` as `sipPort_ + 2`, next to the free SIP port the fixture already picks. Like the other seeded values, it is only written when empty.

After Finish and the engine start, the test should pin down several things. `toolRuns` equals 1. `SIP/STUN` is "1". `SIP/STUNServer1` is exactly "127.0.0.1:" plus the stund port. `SIP/Port` still equals `sipPort_`, so the tool has not moved the phone off its port while changing the STUN settings. The existing `UserName` check stays, as does the outer `ASSERT_EQ(toolRuns, 1)` and the second start, which must show no wizard.

Finally, the header comment should say that STUN now comes from a loopback stund and that Finish runs the networking tool, which finds STUN working. Otherwise it would still describe a stubbed hook.